Two gaps in reading PowerPoint files. First, numbered paragraphs get their numbers only when the text is stored inside the shape. PowerPoint keeps a body placeholder's text in the slide list instead, and that text comes out without its numbers. Second, when the chain of user edits is broken, the file is given up on. That happens when the edit atom is overwritten, when its directory offset is wrong, or when it names a persist id with no document. The result is an error and no text, even though the document and slides are often still intact. Such files should still yield their text, with the newest save's slides winning, and be reported as damaged. Streams that hold no document container at all should still be reported as unknown format.

The slide list walk builds a Text for each text header. It fills the characters from the chars or bytes atoms and collects meta characters, but it never reads the StyleTextPropAtom. As a result, list texts have no paragraph runs. In the shape walk, the auto-numbers a shape carries are copied onto runs only inside `flush`, which handles text held in the shape itself. When a placeholder points at a slide list entry through its outline reference, `EmitText` is called on the stored list text as is. So there are no runs to number, and the numbers are never applied. I'll read the paragraph runs for list texts with `ReadParagraphRuns`, limited to the text's character count, as is presumably done for shape text. I'll also pull the number-copying loop into a small lambda that both paths share. The stored list text belongs to the page and might be referenced elsewhere, so I'll number a copy rather than mutate it. I'll do that only when the shape actually has numbers, so the plain path stays unchanged.

Opening currently finds the last UserEditAtom and calls `FollowEdits`. If that fails, it returns E_FILE_CORRUPT when a document was seen and FILTER_E_UNKNOWNFORMAT otherwise. Any damage to the edit atom therefore throws away every slide, even though the persist directories and the document container are usually still whole in the stream. I considered guessing edits from nearby offsets or repairing the chain. Rebuilding from what is at the top level is simpler and does not depend on which field broke.

In the fallback, I'll clear `persist_` and walk the top-level records. I'll collect the offsets of the PersistDirectoryAtoms, capped at `kMaxPptEdits` so a hostile stream can't grow the list without limit, and keep the last Document container seen. I'll read the directories from the last written to the first so the newest save's entries win. That depends on `ReadDirectory` not overwriting ids already present, which I still need to confirm. The document's persist id is the one whose offset equals the document container's offset. If no directory maps to it, or there is no document, recovery fails and the old return codes apply. On success I'll set `damaged_` so the result is reported as corrupt. I'm assuming the final status already turns `damaged_` into E_FILE_CORRUPT, which I should check.

The earlier BoundsAndDamage expectation that a wrong document persist id gives FILTER_E_UNKNOWNFORMAT with empty text no longer holds. That case moves to a new test, where it expects E_FILE_CORRUPT and the full text.

The tests should pin several things down. The numbering test should repeat each case with the text moved into the slide list: a body placeholder with outline reference 0 carrying the numbers, and the list text typed as body. It should get the same output. The recovery test should cover an overwritten edit, a bad directory offset, and a bad document persist id, each giving "old one\n\ntwo" with E_FILE_CORRUPT. Another case builds two saves where the second rewrites persist id 3 and then zeroes both edits; it checks that the newer directory wins and "new one" appears. Finally, a stream of all zero bytes must still return FILTER_E_UNKNOWNFORMAT.